The diagnostic chart can only take points one at a time through the live chart interface, so archive data cannot be loaded into it page by page. It should accept pages from the archive loader, report its earliest loaded time per series, keep points ordered by time whichever way a page was read, and redraw on request.

TDiagChart currently derives from QCustomPlot, TmiChart and HintSource. It fills graphs through addXY and addNullXY and tracks the largest X per series in m_maxX. The archive loader drives charts through the TmiLoadChart interface in tmiload.h, so the chart has to implement that interface: minX, addPoints, redraw, and probably titleText and setTitleText, since those become overrides. I switch the base from TmiChart to TmiLoadChart rather than adding a fourth base, assuming TmiLoadChart extends TmiChart. That needs a check. minX returns kNoX for an empty graph, otherwise the first key. redraw just forwards to requestReplot so pages are batched into one replot.

addPoints builds a QVector and hands it to QCPGraphDataContainer::add with alreadySorted false. A page may arrive reversed when the loader reads backwards in time, and this keeps the graph sorted anyway. Null points become NaN, which draws a gap. An empty page returns early. m_maxX is updated as points come in. Tests should cover a reversed page, nulls giving gaps, minX on an empty series, and maxX after loading.